The executor tests leave two things unchecked. First, no test covers a resolver registered on a nested type. Such a resolver should see its own type and field name. It should see the response path, which must use the alias and the list index. It should also get the parent object and the request context. Second, the resolved-field limit is only tested on many narrow rows. It is never tested on an object with many aliased fields. Both are wanted so that resolver inputs stay correct and wide selections are stopped by the same limit.

The current limit test builds max_resolved_fields / 2 classes and asks for two fields on each. That only exercises many small objects. When the executor assembles an object, it writes each response key into the ordered_json result by indexing. That means a search through the keys already present, so a selection with many aliases does more work per key as the object grows. The keys in `fields` are already unique per response key. So I plan to append each key directly to the underlying object_t instead of indexing. I also want a test that drives this path hard.

I will rewrite the limit test to select title under 100 aliases (t0, t1, …) inside `classes`. The row count will be max_resolved_fields / aliases + 1, from a loop that uses `<=`. That pushes the title resolutions past the limit even when the limit is not a multiple of 100. The rows no longer need an id. The test should still expect null data and exactly one error. The message check after that stays as it is.

For resolver inputs, I will register a resolver for Class.startsAt and query it under the alias `at` across two classes. The resolver records several things into room.calls: the type name, the field name, path.dump(), and the parent's "id". This pins down four facts. type_name and field_name are the schema names, not the alias. The path carries the alias and the list index, as in ["classes",0,"at"]. `parent` is the class object being resolved. The context passed in is the same Classroom the test owns. The expected response should show each value under `at`, in list order. A small tidy-up along the way: the Boolean TypeRef in `condition` can be built once as a static.